The renderer's frames-per-second readout runs high. It measures the time across 14 frame gaps but divides as though 15 frames had passed, so a steady frame rate is overstated by about one fifteenth. The readout should match the true rate.

Today EndDraw stores Now() in the ring slot at mFramePosition, advances the position, and whenever it wraps to zero it divides 15000 by the gap between mFrameTimes[0] and mFrameTimes[kFrameRing - 1]. Both of those stamps lie inside the same run, so the span covers one interval fewer than the ring holds. The numerator assumes 15 frames. Because 15000 is used, the stamps are probably in milliseconds and kFrameRing is probably 15. My fix is to read the slot before overwriting it. That slot holds the stamp from one full ring ago, so now minus that value spans exactly kFrameRing intervals. This is cleaner than changing the numerator to 14000, and it keeps the reporting cadence and the text format as they are.

One edge case: the first report subtracts whatever mFrameTimes started with, so that value needs a look. The `now >` guard still yields 0 if the clock does not move. A test should drive a fake clock at a fixed step and check that mFps equals 1000 divided by that step.